The symbol record declarations sit under the configuration folder, and the detected-module node sits inside the module I/O layer. Code that only needs these records, such as the channel table model, is thus tied to those layers. They should live in one neutral place.

The channel table model includes "config/SymbolRecords.h", but it only needs the record types, not anything else from the configuration code. The plan is to gather the shared record code into a records area: SymbolRecords.h moves there. TDetectNode also moves out of moduleio and stops pointing at TMURIXIO; it points at a small owner interface that TMURIXIO implements instead. The word helpers move from wizard to common. With that done, this file only needs its include path changed to "records/SymbolRecords.h". The other files that include the header need the same include change; the detection code also switches from wizard:: to common:: and no longer defines TDetectNode::Index().

I am also running the formatter over these files with a wider column limit. That is why CellsChanged's declaration now fits on one line. It is layout only and does not change behaviour. Nothing new needs testing here. The check is that every target still builds with the new include paths and that the existing table-model tests still pass.